When an encode is split into parts, the parts are each given a long lead-in so that rate control settles before the join. At high rates and bit rates, such as 96 kHz stereo at 320k, the rate control takes minutes to settle, and short files do not have room for two such lead-ins. In that case the tool should not split at all, and the split encode should give exactly the bytes of the whole one. Lower settings should still split as before.

Today the number of parts is chosen without looking at the sample rate or bit rate. CoreBudget::encodeParts takes only the frame count, and planStretches takes the reader and the part count but not the bit rate. So a 20 s file at 96 kHz and 320k is cut into as many stretches as asked for, even though each part's lead-in is supposed to cover the time the encoder needs to settle. When that time is longer than the file allows, the split cannot do its job. I plan to work out the most parts the tool will cut from frames, rate, bit rate and channels. planStretches gets the bit rate so it can cap the parts itself. If the cap comes to one, the encode runs as a single stretch, and the output is then byte-identical to a whole encode. encodeParts gains the same arguments and never asks for more than the tool would cut. The scheduler tests and the bench then need the extra columns, and the bench measures joins only where cuts really happen.

The test I add encodes 20 s of pink noise from sox with "-q 127", once whole and once with "--parts 16", and compares the bytes. For 96 kHz stereo 320k and for 88.2 kHz mono 192k the two files must match. For 96 kHz stereo 256k they must differ, which shows that the cap does not simply turn splitting off for every high-rate file.